The strong-electrolyte answer tests check the computed values against numpy for fixed seeds. They do not check the grading policy. Nothing confirms that the legitimate alternative ways of reaching t+, Λ0 and the limiting ion conductances land inside the 2 % tolerance. Nothing confirms either that an answer which skips the extrapolation to zero concentration lands outside it. I want a test that pins each route and each null answer to the independent generator script's value, and asserts pass or fail for each. If the tolerance or an alternative drifts, students who did the work correctly would be marked wrong, or lazy answers would be accepted. A test would catch that.

At present the strong-electrolyte test file compares lambda values and similar numbers for seeds 12345 and 67890 against numpy. It also checks that edited times and transference numbers move the right results. Each Result on the answer sheet carries named alternatives ("routes") and a nulls list, and there is a within() helper that applies the tolerance. None of that is exercised here. The sibling files for weak acid, water ionization, ammonia and SLE ternary are getting the same kind of test, so this one should match them.

I'll build the sheet from expected_text(program) and drive a small table of key, route-name substring and expected value. The values come from tests/data/answers/strong_electrolyte_gen.py. For each row I look the route up with alternative(), compare it at a relative 1e-9, and assert within(). The t+ rows cover three routes: the slope fit with an intercept, the mean ratio, and the last row. L0 and ion conductances cover solvent subtraction, the quadratic in sqrt(c), AX alone, and t− carried to c = 0. The null answers live in r.nulls rather than under named routes. So the second table indexes by key alone, asserts exactly one null so that a second null slipping in is noticed, checks its value, and asserts that within() is false.

Looking the alternatives up by route name is better than indexing r.routes positionally, as the SLE test does. Names survive reordering, and the failure message then names the route. I use relative tolerances because the magnitudes run from about 0.54 up to about 109. The policy here is 2 %, and I state that only in the comment; I don't assert r.tolerance directly. The other files do assert it, but for this one within() is the behaviour that matters.

There are some edge cases. l0(B+) and l0(C+) each have only one listed route. L0(BX) appears only among the nulls. l0(B+) has no null entry at all, presumably because the gen script produces none for it, so the test doesn't demand one. If the analysis names its routes differently from my strings, alternative() presumably fails loudly, and that is the point. The expected numbers must be copied from the gen script's output, not from the C++ itself; otherwise the test checks nothing independent.